The main window's "资料回收" (recycle bin) and "事务提醒" (reminders) tabs show only a placeholder label saying the feature will come in a later version. The recycle bin commands (彻底删除, 记录恢复) and the grid commands for those tabs (sort, column chooser, save grid) are marked unavailable. On the house and client pages, the match tabs have no working window, and activating a match row does nothing useful.

I want these pages to work:
- Deleted records can be restored or removed for good.
- Reminders are listed, and agencies can optionally open straight on what is due.
- Matches can be created from the current record.
- Activating a match row jumps to the matched house or client.

Today the MainWindow constructor builds two QLabels with "later version" text for the recycle bin and reminders tabs. Actions 11 through 15 exist, but MainActions marks them unavailable. In openDetailWindow, the match tabs fall through to the branch whose comment says pictures and matches have windows of their own. Activating a detail row always tries the edit action 902, which for matches has nothing sensible behind it. The real pages are ready as Quellon::RecycleBinPage and Quellon::RemindersPage, and a MatchStore plus MatchDialog exist for matches. This window is the part that does not wire them in.

I replace the labels with the two page objects and keep them as members. The header already qualifies them with Quellon:: because the page enum reuses the names RecycleBinPage and RemindersPage.

Actions 11 and 12 connect straight to the recycle bin's deleteCurrentForGood and restoreCurrent slots. Actions 13, 14 and 15 need a grid, so I resolve one from whichever of the two pages is current. I use a small lambda for this rather than extending currentGrid(), because currentGrid is tied to the list pages and the detail logic. Sort and column choice reuse SortDialog::sortGrid and ColumnChooserDialog::chooseFields. Save-grid asks the same confirmation as elsewhere, then stores under the layout name the owning page reports. The recycle bin gives one current layout name, while the reminders page has to be asked per grid.

pageChanged enables 11 and 12 only on the recycle bin page, and 13 to 15 on either new page. Both pages also get pop-up menus. I add addPopupMenu, which takes action numbers with 0 meaning a separator, so I don't repeat the loop the list pages use. The new pages must also follow the session. applyLogin forwards to them once the window has been shown, and showEvent applies the session and loads their layouts. When AppConfig::remindersAtStart is set and ReminderQueries::anyDue finds something, the window opens on the reminders tab at the first tab that has rows.

There are two data flows across pages:
- Deleting a house or client should show up in the bin. I compare rowCount before and after page->deleteCurrent() and refresh the bin only when it changed, which avoids refreshing on a cancelled delete.
- Restoring from the bin emits recordsChanged(bool houses), and I refresh the matching list page.

The reminders page's closeRequested goes back to the house page. refresh() also refreshes whichever new page is current.

For matches, openDetailWindow with edit false opens the match dialog, and with edit true it shows the matched record. Row activation checks the tab kind first and shows the matched record even when edit is hidden, because jumping to another record is navigation, not editing. openMatchWindow reuses emptyOwnerMessage when there is no current row. It also refuses owners whose f_mainid is below 1, since those probably come from older imports that have no internal id to link by, and it tells the user to save the record once. After the dialog is accepted, it refreshes the detail and the opposite list page. showMatchedRecord reads the match row from T_FYcltLink and takes f_cltid or f_fyid as the link. It refreshes the other page and looks up F_ID by F_mainID in that page's table. It selects that key only if it exists, but switches tabs either way.

Tests should cover:
- Actions 11 to 15 are enabled only on the right tabs.
- A delete refreshes the bin, and a restore refreshes the right list page.
- The reminders tab is chosen at start only when enabled and something is due.
- Activating a match row selects the linked record on the opposite page.
- A match with link 0 still switches tabs without selecting anything.